Today the only way to find a catalog is through NLSPATH templates and the single locale that setlocale reports. A program that ships its catalogs in its own directory, or that wants to load a known file directly, has no clean way to do it. Callers should be able to point at a directory laid out by language and get the best match from the user's preferred languages. They should also be able to load one catalog file by path. The header's documentation should describe these paths, along with which of them may run concurrently and what environment they depend on.

At present vellix_open(name) reads NLSPATH, splits it on ';', expands %N to the name plus ".18c" and %L to the setlocale(LC_ALL, NULL) string, and loads the first path that opens. This works for system-installed catalogs. It does not fit an application bundling catalogs beside itself, because that would mean setting NLSPATH in-process, and the thread note says nothing may change NLSPATH while vellix_open runs. It also takes only one locale, so there is no fallback through a user's ordered language list. I am adding vellix_open_dir(directory, name), which walks directory/<language>/ for each of the user's languages in turn, and vellix_load(path) for loading a single file. Exposing the load step also lets vellix_open be written on top of it.

The header comment changes to describe both entry points and to rewrite the threading rule. All three functions may run at once. vellix_open and vellix_open_dir read the environment, so it must not change meanwhile. Only vellix_open also reads the locale. vellix_load touches neither. The "see below" points to the language-list explanation, which I still need to write further down the header. That part needs care: it should say which environment variables form the list, their order, and what happens on an empty list or a missing directory. Tests should check a few things. vellix_open_dir should pick the first language whose catalog exists and fall back to the later ones. It should fail cleanly when no language matches. vellix_load should ignore NLSPATH entirely.